Each finished download costs more copying than it needs. When a slot finishes, the engine reads the job, the result code and the message back through separate locked getters, and each read makes a fresh copy. Every shown line is copied again and then gathered into a batch vector that is grown anew for every flush. Reporting should hand this data over once rather than duplicating it, so that busy runs with many small files stay cheap.

Today OnSlotDone checks that the slot is Done, calls Report(slot), and then calls MarkReady. Report pulls Job(), Result() and Message() by value, and each of these takes the slot's mutex and copies. Start copies the job into job_ before moving it into the transfer, and CollectResult moves it back only when Targ matches. ShowLine builds a string_view from a const string&, then makes a std::string, then passes it through LineBreaksToBlanks. FlushLines makes a new vector for each batch. I plan to bundle result, message and job into one Report struct in the slot, filled by moves in CollectResult. TakeReport does the Done check, the move to Ready and the move-out all under a single lock, which also closes the gap between the State check and MarkReady. The engine's Report then works on a reference to that struct.

For the lines, ShowLine takes a string_view, so kReceiver and the job fields are no longer copied on the way in. It emplaces the line directly and rewrites it only when HasLineBreak says a break is present. FlushLines swaps the cleared batch into spareLines_, so the vector's capacity is kept for the next batch. Hand and Start take DownloadJob&&. A test should pin down that a report comes out once and only once, that it is empty before the slot is Done, and that a success whose message equals Dest reports an empty message. It should also check that trailing CR/LF is stripped and that inner breaks still become blanks.